Screenshots taken during UI tests of the program often catch the screen in the middle of a change: a list still filling, a window still painting or animating. Because of that the saved PNGs are unreliable as a record of what the tests saw. Tests need to be able to save a picture of the whole screen only once it has stopped changing, with a bounded wait so a screen that never settles still yields an image. The existing immediate full-screen PNG capture should keep working as it does today.

Right now SaveScreenshotPng(name) does everything inline. It reads the screen size from GetSystemMetrics, copies the screen into a compatible bitmap, and reads the pixels back. It then swaps BGR to RGB, forces alpha to 255, and writes the PNG through stbi_write_png into the "screenshots" folder under BuildPath. It captures exactly once. A test that calls it right after posting a message to the program gets whatever happens to be on screen at that moment, which may be half-painted. An old BMP-writing SaveScreenshot helper in the support code is also being dropped, so PNG capture here becomes the only screenshot path.

I'll split the body into two helpers in the anonymous namespace. CaptureScreen(width, height) returns the RGBA pixels, or an empty vector when the read fails. WritePng writes them out and treats an empty vector as a failure. SaveScreenshotPng then becomes those two calls with the same behaviour as before. The new SaveSettledScreenshotPng captures, then loops up to 30 times: sleep 100 ms, capture again, and compare the two buffers. It stops as soon as two consecutive captures are identical and always keeps the latest frame. A screen that keeps changing still gets written after the last try rather than failing, which is the bounded wait I want. Comparing whole buffers is crude, but an exact match is the right meaning of "settled". If one capture fails, its empty vector simply won't match the previous frame. Only a failed final capture leaves the buffer empty, and then WritePng returns false.

The program driver's Picture will call WaitIdle and then this function. A test should check that a picture taken right after opening a list shows the filled list. It should also check that the call still returns true on a static screen after a single compare.